When a track's embedded cover takes longer to decode than the load is willing to wait (a busy machine, a huge or odd picture), the track arrives without art and the cover is lost for good. The cover should keep decoding after the track lands and then appear on the deck, still within its processor-time bound.

Today `load` keeps the cover job in a `std::optional<CoverJob>` and calls `take` with a deadline of now plus `cover_wait`. Taking gives up on the job, so a cover that misses the deadline is ended and dropped. The track is ready, and I don't want to stretch `cover_wait` and hold the sound back. Instead I make the job shared: a `std::shared_ptr<CoverJob>`, built with the file path so it counts against that file's cover budget. I ask `ended_by` with the same deadline, which leaves the job working. If it has ended, its image goes into `result.cover`. If not, the pointer moves into `late_cover` on the `Analysis`.

The rest follows from that. `Analysis` gains the field. The deck holds the job, polls it each frame in `take_load_results` and turns the image into a texture. The loader registers `when_ended` to ask for a repaint. A deck that loads another track resets the job, which ends its decoding. Tests should check three cases: a fast cover still lands in `cover`; a slow one arrives later as `late_cover`; dropping the last holder ends the job.